In the movie player, the settings and volume buttons do nothing. This is true in the full-screen middle bar and in the live bar. Today there is no way to pick a picture size, another source, another definition or another live line, and no volume control. When a live stream stops on its own, the player does not move on to the channel's next address. Swiping over the picture does nothing either. I want these controls working as users expect:
- a settings panel showing the current choices in green;
- a volume panel, with only one of the two panels open at a time;
- sideways swipes to seek and up-and-down swipes to change the volume;
- automatic switching to the next live line.

Right now `middleBtnClick` handles only the retreat and forward cases. The settings button (300) and volume button (304) fall through to `default`, under a comment saying their panels belong to a settings part that is not written yet. `liveBottomBtnClick` is the same: it forwards previous and next EPG to the delegate, but 700 and 703 do nothing. `autoChangeLivePlayUrl` is declared as a slot meant to act on `MoviePlayer::StopCause` Stream, but its body is empty. Finally, the player's view has no touch handling over the picture. The whole settings side was left as a placeholder, and that is the need here.

I'll build the two panels in the controller itself: the settings panel under tag 501 and the volume panel under 502. Each opens or closes from its button, and one replaces the other. I rebuild them from the properties each time they open rather than keeping them alive. That way they can't go stale when `movieSourceArr`, `movieUrlArr` or the source index change while the panel is closed.

Inside the settings panel, each row is a label plus a horizontal strip of fixed-width choice buttons. I give the sub-views fixed tag ranges: labels from 220, strips from 230, the fit and fill buttons at 240 and 241, sources from 600, definitions from 650 and live lines from 750. Then a shared helper can fill a strip from a list of titles and an action, and another can recolour the chosen button in a strip green and the rest white. Writing separate code for sources, definitions and lines would triple the same loop. The source, definition and line choices each get a slot, and so does the volume slider. The volume slider probably wants the upright mode the slider is gaining, with its left end drawn at the bottom.

Choosing a source after a change in full screen needs the episode list for that source. So the player makes its own series request and becomes a `RemoteSearverDelegate`. Its replies could be mixed up with the host's, so I tag the player's request with a fixed identity and have `didReceiveResponse` act only on that identity.

For live mode, the channel reply gives the play addresses. I parse them in a static helper that drops any entry that isn't text, so a malformed item can't become an empty URL. A manual line choice and the automatic switch both go through one routine that plays address i. The switch keeps acting only when the cause is Stream, so a user's stop never triggers a jump.

For swipes, I hook the player view's event filter so that presses no control took reach a picture-touch handler. Horizontal movement seeks one second per point, and vertical movement changes the volume. I keep the start point, the last applied x and y, and the last step. There is no seeking in live mode, or before the duration is known, because the position there is meaningless. I also keep a flag recording that a touch began, so the end is processed even if the state changed in between. The existing tap filter has to keep leaving buttons, sliders and cells to themselves, so a drag on the volume slider doesn't also swipe.

For testing, a tour screen with a full-screen player given three sources, two definitions and source index 1 should show the second source marked green and both definitions in their strip. Unit tests should cover these points:
- the address parser dropping non-string entries;
- the live switch ignoring stop causes other than Stream;
- a second press of the settings button closing the panel;
- a press of the volume button replacing the settings panel.